The painter class's header carries picture-colouring internals that no caller outside the implementation file uses. These are the small record of how a pixel should be tinted (solid silhouette colour, greyed-out, or passed through the lighter/darker effect table), and the const member that builds it from the button's properties and draw state. They lengthen the private interface and force a rebuild of every includer when they change. I'd like them kept out of the class declaration. Picture drawing must look exactly as it does now in every state: normal, hot, down, disabled and silhouette.

Today the painter declares a nested PixelLook struct and a const member PictureLook(k) in its header. The struct holds a solid flag, a grey flag, an RGB triple and an optional pointer to a 256-entry table, and its Apply(r, g, b) picks one of those in that order. PictureLook fills it from p_ and drawState_. A k other than -1 gives a solid colour split into red, green and blue. Otherwise the grey flag is set when the button is disabled with DisabledPictureMode equal to 1, and the table is chosen from PictureEffectOnOver for Hot or PictureEffectOnDown for Down, using LighterTable or DarkerTable. The only caller is DrawPicture, which gets one look per call and applies it per pixel.

None of this needs to be a member. The function reads only p_ and drawState_, and the struct touches no painter state at all. Keeping both in the header is pure coupling. The same header is already getting slimmer elsewhere: PaintRoundedRimDown is folded into PaintRoundedRimFace, the two SoftBlue hot/down helpers become one PaintSoftBlueLit(bool), and DrawDropDownSymbol's declaration goes. So this fits the same cleanup.

My plan is to move PixelLook and a free PictureLook into the file's anonymous namespace, right after GreyOf, which Apply already depends on. The free function takes the properties and the draw state explicitly, plus k. I considered keeping PictureLook as a private static member so the tables stay reachable without qualification. But a static member would still have to be declared in the header, which defeats the point. LighterTable and DarkerTable are already reachable as lumobuttonPainter::LighterTable() and DarkerTable(), so the free function qualifies them. I'll keep the enum alias E local.

The per-pixel Apply was marked inline when defined outside the class. Defining it inside the struct body makes it implicitly inline, so the hot loop in DrawPicture should be no worse. The call site becomes PictureLook(p_, drawState_, k). I also have to check that RedOf/GreenOf/BlueOf and the Colour cast still resolve inside the anonymous namespace. They were used unqualified in the member before, so they are probably namespace-level helpers in the same namespace.

There are a few edge cases to carry over unchanged. A silhouette (k != -1) returns early and ignores disabled and effect settings. A disabled button in grey mode takes the grey branch even if an effect table would also be set, because Apply checks grey before the table. States other than Hot and Down get no table. The header's declarations of PixelLook and PictureLook go away. I still need to grep for any other user, though DrawPicture is probably the only one. The header's comment describing k on DrawPicture stays.

A test should render pictures in Normal, Hot and Down with each effect setting (none, lighter, darker). It should also cover disabled with DisabledPictureMode 1 and another mode, and a silhouette with a chosen k. The pixels should come out identical to before. In particular, disabled grey has to win over a hot or down effect, and a silhouette has to ignore both.